The tuner's status line keeps showing the last note as if it were still sounding after the sound stops. It should show that note plainly, without the needle marker or an in-tune claim, and put a short state word such as "listening" or "too quiet" where the in-tune mark normally sits.

Right now `StatusReading` holds only the last `DisplayUpdate` and a level. `statusLine` treats any present update as live: it bolds the note, places the needle's marker from `u->tune`, and shows "in tune" whenever `u->inTune` is set. The note is kept through silence, so nothing separates a stale reading from a current one. The mark's slot is exactly as wide as "in tune", which leaves no room for other words. I am adding a `past` flag and a `words` string to `StatusReading` rather than clearing the update, because the last note name and cents should stay on screen. Live then means an update is present and `past` is false. Bold, the needle marker and the in-tune test all depend on live.

The mark becomes a fixed field of `kMarkWidth` (9). That is two wider than "in tune", so `kStatusWidth` goes from 69 to 71 and `kCompactWidth` from 42 to 44. In the mark's place the words are cut to 9 characters and padded, and when the note is in tune "in tune" gets padded to 9 as well. Whatever fills `past` and `words` still needs a look. Tests should check three things: a past note shows no marker and no "in tune", long words are cut to 9 characters, and line lengths match the new widths.